The alpha bit of a mask's draw mode is tested with raw bitmask expressions, and the constant differs from file to file (kDrawModeAlpha in the mask rescaling code, kAlphaBit in the paint transfers). A mismatch in value or meaning would go unnoticed. All paint code should read the draw mode's alpha flag in one uniform way, and behaviour should stay the same.

In this file, RescaleMaskImage and HasTransparentCorner both compute alphaMode as (md.DrawMode & kDrawModeAlpha) != 0. The layered, plain and glyph painters do the same thing with kAlphaBit, and PaintLayered tests a kSkipState0Bit the same way. I am moving all of these to the shared HasDrawModeBit query, so the bit layout is defined in one place. I'm not adding another local constant, because that would keep the duplication. The two call sites here change meaning only if kDrawModeAlpha was a different bit from the helper's Alpha, so I need to check that the values match before switching.

Nothing else in these functions changes. The non-alpha, non-smooth path still replaces key pixels with the main colour. The corner scan still picks its transparency test from alphaMode. The file probably needs the lookup header included, as the glyph painter does. A test should feed draw modes with and without the alpha bit, plus one with only other bits set, and check that the rescaled mask and the corner result stay the same.